Trovex can only save downloads straight into the save folder. Users want a task option to fetch a run's files into a cache first, pick the ones they want, and only then put them in the save folder. A file moved from the cache must obey the same rules as a direct download. Bytes already saved there are not written again. An untouched file Trovex saved from the same address is replaced, while one the user changed is kept. Otherwise the file gets its name, or the first free numbered variant such as "name(1).jpg".

Today `SaveDownloadedFile` does everything in one block. Before taking the lock, it reads the version's hash when there is a record, and it works out the `SaveNameSource`. Then, inside `SaveNameBook::Save`, it does the rest in order. It asks `KeepSavedFile` whether the bytes are already saved. It asks `Untouched` for a file Trovex saved from the same address and takes its `PathOf`, or else picks a name with `UniqueSaveName`. It makes sure the folder exists through `BesidePartFile` or `CheckForceFileDir`, and it calls `StoreFile` with the replace flag set by `own || ReplaceFiles()`. Finally it records the version and fills the outcome. A single try around all of this turns any exception into `SaveFailureText` with the name last tried.

A file the user picks from a cache needs exactly that locked sequence. Only two steps differ. It gets its name from a plain file name with `GetUniqueFileName` and the "(%d)" pattern, not from a download's name source. Its bytes come from a cached file through `ReplaceWithPartFile` or `MovePartFile`, not from a `PartFileHold` through `StoreFile`. I don't want to copy the keep/replace/record logic, because the two copies would drift apart. So I'll pull the body of the lock into a file-local `StoreVersion`. It takes a name-picking function and a store function, plus the record, the version, the address used for error text, and the name by reference so a failure can still report the name tried. `SaveDownloadedFile` keeps its pre-lock reads in its own try and returns a failure outcome straight away if they throw. Otherwise it hands over to `StoreVersion`, whose own try covers the locked part. For downloads the errors stay the same.

The new `SaveCachedFile` calls `StoreVersion` with the cache path and its `SavedFile`. It uses the version's own `Url` as the address for error text and passes no part file to sit beside. The header comment says a move across file systems copies. I still need to check that `MovePartFile` and `ReplaceWithPartFile` really do that for cache paths, since the cache may sit on another drive.

Edge cases. With an empty `ABesideFile`, the folder check has to fall through to `CheckForceFileDir`. I need to confirm that `BesidePartFile` returns false for an empty path and doesn't throw or give a wrong answer. An empty name from the picker, once a million numbered names are used up, must still give the "Error on create dir" failure. When `KeepSavedFile` finds the bytes already there, nothing is moved and the outcome names the existing file. The cached file then stays in the cache, and probably whoever cleans the cache handles it. With no record, the version is default-constructed and is never used for matching, as before.

Around this, the task settings gain a persisted choose-before-saving flag, which is copied in `Assign` and read and written in the task ini. `TyaRunFlow` gains an `OnPrepareDownload` hook so a front end can point a run's downloads at the cache. The header forward-declares `SavedFile` for the new declaration. The front end that shows the cache and calls `SaveCachedFile` comes separately.

Tests should pin down several cases for `SaveCachedFile`. A cached file with bytes the record already holds returns the existing name and stays where it is. An untouched file Trovex saved from the same address is replaced in place. A file the user edited is kept, and the cached copy lands as "name(1)". A free name is used as given. A folder that cannot be created gives the dir error. They should also check that downloads saved through `SaveDownloadedFile` behave exactly as before, including the error text when the pre-lock hash read throws. The task round-trip test should cover the new ini key.